Whenever any module's heat step changes, the route bar repaints in full, laying out and drawing all six chips on every editor tick. Heat changes often, so this repaints far more than needed. A heat change while the chips rest should repaint only the small dots that actually changed. A change of solo state, or a heat change while a chip is being dragged, should still repaint the whole bar. Each dot must still be redrawn correctly.

Right now the editor's refresh() compares both solo and heat against what RouteBar shows. If either differs, it stores the new values and calls repaint() on the whole bar. paint() then walks all six chips and draws each one in full, even when a single four-bit heat step moved. I want the bar to work out which modules' steps changed, using heatOf on the old and new bits, and repaint just the rectangle around each changed dot. The dot sits left of the chip's solo box: a 3.5-pixel circle at box.getX() − 5 near the top. I grow that by a pixel and round it out to whole pixels, so antialiasing is covered. Refresh keeps the full repaint for solo changes and hands heat-only changes to the bar. One edge case is a drag. The chips are then not in their resting slots, so the resting dot area would be wrong, and I fall back to repainting everything while dragSlot is active. A bit pattern that hasn't changed returns early.

Shrinking the dirty region alone doesn't save much, because paint() still lays out every chip. So inside the chip loop I build a rectangle that covers the chip plus the gap marker at its pitch boundary. If the clip region doesn't intersect it, I skip that chip. The existing editor test should now allow up to six bar repaints per tick. It should also check that the repainted area stays within the vertical band of a heat dot.